The listings desk can correct and delete listings, but nobody at the desk can see what was changed, when, or by whom. Add a way to view a chosen listing's past corrections and deletion. The desk role must be able to read that record but never change it.

In grantDeskRights, once to_regprocedure confirms the correction function exists, the code grants the desk role EXECUTE on the correct and delete functions. It grants nothing on the Corrections table itself. The desk writes that table only through those functions. The new history read in Store is a plain SELECT on Corrections from the desk's login, so on a server a desk account would probably get a permission error. The fix is to grant SELECT on Corrections to the role inside the same branch. Corrections only exists where --corrections was applied, which is the same condition the function check tests, so a database that predates it is left alone.

I am granting only SELECT. INSERT and UPDATE would let the desk rewrite its own history, and a listing's history is the desk's to read, not to write. The check needs braces now that the branch holds two statements. A test on a server should confirm that a desk login can read a listing's corrections and cannot insert into Corrections. The file-based History test covers the message text, not the server grant.